Quoting a user's text inside an error message is spelled inconsistently across the code. Some files write `numbertext::Quoted` at every call, while others add their own local using-declaration for `Quoted` and sometimes `QuoteForMessage`. The long qualified form also forces many refusal messages, including those in the CSV table reader, to wrap over several lines. I want quoting written the same short way everywhere so the messages read in one piece. Every message users see must stay exactly as it is today.

In this table reader, every refusal that echoes the user's text calls `numbertext::Quoted`. That covers an unclosed unit bracket, an unknown column name, a unit that does not convert into the column's unit, and a field that is out of range, not a number, or a negative speed or acceleration. Elsewhere the parameter-text code and another file bring `Quoted` in with a local `using numbertext::Quoted;`. The G-code, command-line and dialog code spell the qualifier out, as this file does. The qualifier adds nothing to the meaning. It only makes these lines long enough that the formatter splits them, which hides the message text.

I want one way of writing this. Adding a using-declaration to each file that lacks one would make the pattern more widespread, not less. So I'll make `Quoted` and `QuoteForMessage` reachable unqualified through a shared place, drop the per-file using-declarations, and shorten every call site. The arguments are `std::string` or `std::string_view`, so argument-dependent lookup will not find anything in `numbertext`. A declaration has to be visible wherever these calls sit, including inside `TableReader`'s member functions. I still need to check what each file includes, and check that no other `Quoted` overload makes a call ambiguous. The numbertext parse calls, `ParseNumber`, `ParseWhole` and the `ParseResult` values, keep their qualifier. Only the quoting helpers change.

Behaviour must not move. Each message keeps the same words, including the list of column names, and rewrapping the statements only changes how the source is laid out. Tests should keep asserting the exact refusal texts. Those include the quoted field followed by " is not a number", " is out of range", and " is negative; 0 keeps the value before", so that any slip in the shortened calls shows up.